Characters can't yet be related to one another. Writers want to record that Ann is Bo's mentor and have Bo show as Ann's student without typing it twice. That needs a shipped list of relationship kinds, each paired with the kind it reads as from the other side. The list must reach a brand-new database and an older file being upgraded alike, exactly as shipped and only once. The database-builder tests should confirm that the list is complete and that every kind's mirror points back to it, so a broken pair can't ship unnoticed.

The builder tests already check each shipped list table. Through the pragma, they check its column names beyond ID: verb carries frame, noun carries countability, the name, country and languages tables carry culture, and the rest carry only their own column. They also check a minimum row count for each table, taken from the string of name and number pairs. A new relationship table is coming with a mirror column, so the column check needs a third special case that expects relationship and mirror, and the minimums string gains "relationship 40".

The cause is in the upgrade step. The schema step that creates relationship also inserts the shipped kinds from SHIPPED_RELATIONSHIP_MIRROR. That way an older file gets them on upgrade, not only a fresh database. Because the step fills the table, SchemaUpgrade::stepFillsTable marks it so its file isn't loaded a second time. I could instead treat relationship like every other list and load it from relationship.tsv. That would leave upgraded files without the kinds unless the loader ran again. Loading it both ways would create duplicates, or fail on the UNIQUE column.

The tests should therefore pin down that the table holds exactly the file's content, in order and once. I read relationship.tsv from TestDatabase::shippedTables() and check that its header is "relationship\tmirror". I then compare the remaining lines with relationship || char(9) || mirror ordered by ID. A doubled load or a drift between the constant and the file would break that equality. In keysAreNeverReusedAndDuplicatesFail, a quick check that at least 40 rows have a non-empty mirror shows the kinds arrive with the table itself.

The mirror check is a NOT EXISTS query that must return nothing. For each kind, some row must exist whose relationship is this kind's mirror and whose mirror is this kind. Both columns are NOCASE, so I force COLLATE BINARY in the comparison; otherwise "Mentor of" would quietly match "mentor of" and a casing slip in the file would pass. Symmetric kinds like "friend of" mirror themselves, and the same query covers those without a special case. Rows with an empty mirror would fail it too, which is what I want.

Elsewhere, the upgrade test has to check that the kinds arrive whole and that character_relationship starts empty. The character window test's field-box regex must skip the new relationship controls. The blocklist loop over the minimums will now also scan relationship entries. That seems right, but the wording of the shipped kinds still needs a look against the blocklist.